The video texture test that checks a film holds its last picture past the end and restarts from the first picture after a reset is hard to read. Each check repeats the same three-step sequence of advancing the clock, binding the stage texture and sampling a texel. I want each check to read as a single statement of what picture is visible after a given time, without changing what the test verifies.

In KeepsTheLastPictureAfterItsEndAndRestartsFromTheFirst, every expectation is preceded by clock_.Advance, then SetVideoStageTexture(object, 0), then Texel(object, 0, 0) inside ColorNear. The sequence appears four times. After the reset it is slightly irregular: the first check skips the clock advance, and the second advances by 0.2. That noise hides the intent, which is that after 5 and then 5 more seconds frame 9 is still shown, and that after ResetVideoTexture and RunVideoTexture, frame 0 shows immediately and frame 5 shows 0.2 seconds later. I'll define a local lambda, capturing by reference, that advances the clock by a given number of seconds, binds stage 0 and returns the sampled texel. It goes after the null check on object and before the first RunVideoTexture.

The post-reset check that has no clock advance becomes a call with 0.0. That should behave the same, as long as advancing the test clock by zero has no side effect, which is probably true but worth checking in the clock type. I'm not adding a test fixture helper, because only this test uses the pattern. The final SetTexture(0, nullptr) cleanup stays as it is. No production code changes. The test still checks the same frames at the same times, so it should pass exactly as before for both containers.